When the game tests run as root, file permission checks never fail, so tests that need a player without rights (for example, one who cannot write a file) cannot fail the way a normal user would. Tests need a way to launch the game as an unprivileged user, kept invisible to the game itself.

RunOrvaneWith forks and, in the child, sets the link port and no-dialogs variables and applies each extraEnv entry with putenv. It then builds argv and execs the game. Whatever identity the test process has, the game inherits it. Under root, permission-denied paths are unreachable, so tests of them pass or fail for the wrong reason. The natural hook is extraEnv, which tests already use. If I read a "run as" entry from the environment after the putenv loop, no new parameter is needed. I'll name it kRunAsVariable in the header so tests and the runner agree. The child reads it, parses it with atoi, and unsets it so the game never sees it.

The order of the calls matters. setgroups must come first to drop supplementary groups, then setgid, then setuid, because once root is gone the group calls fail. If any of them fails, the child exits with 126 rather than running with partial rights. This matters when a non-root test process requests it. A test should check that a write denied to uid 65534 is reported as such, and that the variable does not leak into the game.